An older drawing (MGF) file saved in CP1250 can be misread as UTF-8 when its only Polish text is a single label such as "STUDNIA RÓŻNICOWA". In CP1250 those bytes happen to be valid UTF-8, so the letters come out garbled. Such files must read every Polish letter correctly and be written back as UTF-8.

Today the encoding is chosen for the whole text. If isCp1250Text says so they are read as CP1250, and otherwise as UTF-8. The drawing test in KodowanieTest already covers a Free Pascal fixture and a custom file with several labels. Those files contain enough Polish letters that the CP1250 bytes break UTF-8 somewhere. With one label like "STUDNIA RÓŻNICOWA" the whole file stays valid UTF-8, and as UTF-8 it reads "RӯNICOWA". The header now declares isCp1250Text, which treats valid UTF-8 holding Cyrillic, East Asian or similar code points as CP1250 when its CP1250 reading is only ASCII, Polish letters, ° and ±. I will probably need to check that the MGF reader goes through that same decision.

For this test, I will add a third file, jeden.mgf, built from one Tekst with that label in Arial. It goes through the same loop as the others: convert to CP1250, assert the bytes differ from the UTF-8 original, then check that every letter is read and written back as UTF-8. The existing two files stay as they are, so the multi-label case remains pinned down as well.